A ThreadSanitizer build of the project fails when the binary loads, because steerAndSum is built as several CPU-specific clones. Sanitized builds should start and run normally so the thread checks can be used, and ordinary builds should keep the fast AVX-512 and AVX2 variants.

Right now steerAndSum carries target_clones for avx512f, avx2 and default, together with an optimize attribute that turns on tree-vectorize with the dynamic cost model. GCC dispatches target_clones through an ifunc resolver, and the loader runs that resolver during relocation. That is before ThreadSanitizer's runtime has started, so instrumented code inside the resolver runs with no runtime behind it. Under TSan I only want the baseline clone. I'll put the clone attribute in a macro that expands to nothing when __SANITIZE_THREAD__ is defined and to the current target_clones list otherwise, and keep the optimize attribute on in both cases.

Other options the code suggests are dropping the clones everywhere, or trying to keep the resolver out of instrumentation. The first costs vectorised speed in normal builds. The second relies on compiler internals. __SANITIZE_THREAD__ is what GCC defines under -fsanitize=thread; clang probably reports this through __has_feature instead, so that case still needs checking. Other functions in the project that use target_clones likely need the same macro. A test should build with TSan, start the binary, and confirm that steerAndSum still produces the same sums.